This report-writing file does not pass the project's formatter check. Its include block lists the knowledge headers before the figures headers, which is out of alphabetical order. A few statements are also wrapped differently from what the formatter produces: the plural note under the ranked sections, the opening tag of the kinds table, and the nested conditional that labels trend directions. I want the file brought into formatter-clean shape with no change in behaviour, so the formatting check passes and later edits to the file show only real changes.

The file writes HTML report sections: ranked tables, per-bank kind tables and trends. Its output is correct. The only problem is layout. The quorvel/knowledge includes sit above quorvel/figures, but the formatter sorts includes within a block, so figures has to come first. In writeRankedSection, the plural(...) call breaks its arguments where the formatter would not: the formatter fills the cast count and nameHeading on the first line and puts only the string concatenation on the second. In writeKindTables, the first line of the table output runs past the column limit, so the formatter breaks before the escaped(...) call. In writeTrends, the chained ternary has its question marks aligned one column further right than the formatter aligns them.

I am running the formatter over the file and taking its output, not hand-editing to a style of my own. Other files are being reformatted alongside this one, for example wrapped honestAttempt and try_emplace calls and realigned trailing comments. Hand tweaks would probably drift from the configured style again. I have to check that the include reorder is harmless, and it is: these are independent project headers, and the standard-library block above them stays as it is. No string literal changes. The markup text, the "s" suffix, "no earlier sessions" and the arrow entities all keep exactly the same text.

No new test applies, because behaviour does not change. What should hold is that the existing report tests still produce byte-identical HTML. A later formatter run on this file should also report no differences, which is the real pin against regressions.